Formulas can come from files and pastes of any length. Deeply nested parentheses or argument lists use up stack frames without any bound. Text joined with "+" can double until memory runs out. Both limits should be bounded and reported as ordinary cell errors, so that evaluating any formula ends cleanly.

The evaluator recurses once per nesting level of parentheses or argument lists, so a long enough run of "(" exhausts the stack. Text concatenation with "+" has no length bound either, so a short formula that keeps doubling a text can fill memory. A hostile-input fuzzer will exercise exactly these cases. I'll declare the limits in the evaluator header next to parser_Evaluate. MaxNestingDepth is 200, far beyond any handwritten formula. It raises NestingTooDeepError, code 9, at the "(" that opens level 201, and evaluation reads no further. Code 9 is unused, so "(ERR#9@...)" can't be confused with another failure. MaxTextLength is 1<<20 bytes and reuses error 4, the existing code for operands beyond limits, rather than adding a new code. In that case the left text remains as the result.

The recursion in the parser still needs a depth counter that is checked when a "(" opens. That counter must also be reset per evaluation. The "+" text path needs a length check made before the texts are joined. Tests should pin down several things: 200 levels evaluate and 201 give error 9 at the position of the offending "(". A text at exactly the limit passes and one byte more gives error 4. The error position stays within 1 to the formula length plus 1, as the fuzzer's checks expect.